The user's manual ships in the data folder, in French and English, but nothing in the program leads to it. The desktop "?" button opens only About, F1 does nothing, and --help never says where the manual lives. Users should be able to reach it from both.

Today this header only knows two things in the data folder: the credits page, built from PageDataFolder() plus a fixed name, and the optional product URL. The manual sits under the same data folder, in a per-language subfolder with an index.html. Every caller would otherwise rebuild that path on its own, so I'm adding ManualPagePath next to CreditsPagePath with the same shape. The language defaults to "fr", the program's own. The CLI wants both paths printed, and the desktop help window wants the French one.

The rest follows from that. The ribbon's help click stops forwarding straight to kCmdAbout and pops up a small menu with the manual and About. F1 gets an accelerator bound to a new kCmdHelp handler that opens CHelpWindow. --help now has to load settings so it can append ManualLine.

A test should pin the exact path joining: the trailing slash on "manual/", the language segment, and "/index.html". It should cover both the default argument and "en".